While someone is typing a date into a date picker, the typing ends at the wrong moments. Switching to another window or opening a popup ends it too, though the user has not left the field. When the typed text is no date, the refusal message comes up in the middle of the event that ended the typing, for example during a mouse click. The typing should end only on Enter, Tab, the arrow keys, the calendar button, or a click elsewhere in the same window. The message should wait until that event is done, and the click should still go through as usual.

Today `eventFilter` in `DatePicker` has two branches that apply only while `typing_` is set. The first catches any mouse press on a widget other than the picker or one of its children, in the same window. It calls `finishTyping()` and returns false at once, so that press never reaches `QDateEdit::eventFilter`. The second catches a press or double click on `lineEdit()` and eats it if `finishTyping()` refuses the text. I want that outside click to go on exactly as before, so the base filter should see it. Returning early there was never meant to change how the click is delivered.

I will restructure the filter so that when `typing_` is off it hands straight to the base class. That way none of the type and ancestor checks run on every application event when nothing is being typed. A click on the line edit returns `!finishTyping()`: a refused date keeps the click from placing the cursor, and an accepted one lets the click through. Any other press in the same window, outside the picker and its children, calls `finishTyping()` and then falls through to `QDateEdit::eventFilter`. The `isAncestorOf` test still keeps the line edit and other child widgets out of the outside-click branch. The class comment must now list the real end triggers and say that a window switch or popup leaves the typing open. Showing the message only after the ending event is probably handled in `finishTyping()` or the focus-out handling, and that code still needs a look to make sure it matches.

A test should show four things. A click on a label in the same window ends the typing, and the label still gets its press. A click into the field with invalid text is swallowed, and the date stays. Deactivating the window or opening a popup does not end the typing. The refusal message comes up only after the click has been handled.